The end-to-end test harness cannot yet test running several commands at once or requesting the exit status. For that, a test needs two things. First, it must capture standard error and standard output as one stream, as 2>&1 leaves them, so it can check how the two interleave within each file's block. Second, on POSIX, it must send the program's standard output to a real file instead of a pipe. The harness header is also cluttered with a temporary-directory helper, which belongs in its own shared support header.

Right now the run header carries several things besides running zelvane. It defines kSeparator, the TempDir class with its path join, MakeDir, WriteFile, ReadFile and Exists, and the PathLines helper. The TempDir constructor, destructor and ReadFile bodies live in the POSIX and Win32 runner sources. The POSIX version uses mkdtemp and restores permissions before removal. The Win32 version uses a counter with the process id and folds CR LF to LF. I want TempDir usable without pulling in the process runner, so I'm moving it into support/temp_dir.h and including that here. With it gone, `<algorithm>` is no longer needed in this header. The implementations leave the runner files with it, and I still need to check that every test that used PathLines or kSeparator now gets them from the new header.

RunOptions gains two fields. errorToOutput makes stderr the same file as stdout, so `err` stays empty and the order of the two streams within each block survives in one capture. The jobs test depends on that to check list-order blocks. On POSIX, the child dup2s fd 1 onto fd 2. On Win32, hStdError reuses the output handle. outputPath, POSIX only, opens the named file O_CREAT|O_TRUNC|O_CLOEXEC, fails with a runtime_error if it can't, and becomes fd 1 unless outputToClosedPipe takes precedence. The parent closes its copy after fork. In that case `out` stays empty.

One edge case: errorToOutput must follow whatever fd 1 ended up being, whether a file, a dead pipe or the capture pipe. Duplicating from 1 rather than from outFd handles that. Tests should check that with errorToOutput the combined output matches per-file blocks in order, and that split runs give separate stdout and stderr blocks.